There is currently no way to limit how many files a backup works on at once. Users want to set that cap from the command line with `--jobs`, taking a number from 1 to 64, or with `max_jobs` in the settings file. The app should keep the settings value when it saves and pass it to each run it starts, so slower disks or busy machines are not overloaded.

Today the run options carry cleanup rules and a reserve size, but nothing that limits concurrency. I want a `max_jobs` field in the run options, where 0 means "no cap chosen". The CLI parser accepts `--jobs N` and `--jobs=N`. It rejects 0 and anything above 64 with the message "--jobs 需要一个不大于 64 的正整数，收到：…". The settings form gets its own `max_jobs`, read and written by the settings document code, and the app copies it into the worker request's options.

The GUI has no field for this. The value lives only in the settings file, and a save must not drop it. A file that never set it should keep its layout, so the key is written only once it has a value. Reading refuses 0, 65, -1 and non-integers such as true, the same way stale_days is refused. In the app test, a config with `"max_jobs": 3` should still contain it after `_save_config`, and a manual start should hand 3 to the worker.